Save As to TIFF drops the picture's embedded colour profile. PNG and JPEG saves keep it. A wide-gamut picture, such as the P3 colour ring or an Adobe RGB (1998) photo, saved as TIFF therefore loses the information other programs need to show its colours correctly. TIFF saves should carry the source's ICC profile unchanged. The pixels should be stored as they are, and nothing else in the file should change. BMP saves, which cannot carry a profile, should go on converting the colours instead. The colour tests should cover this for more than one wide-gamut source.

Today the colour test for Save As walks a table keyed by extension, all from one source, the P3 ring PNG. The "tif" row says no profile is written. It expects the file to match the converted pixels the view shows rather than the stored ones, exactly as for BMP. So TIFF is handled as a format that cannot keep a profile, even though TIFF has a tag for one. The encoder used for the save probably does not write that tag. Once the file is encoded, it has no profile.

I plan to write the profile into the encoded TIFF afterwards with a small byte-level routine in a new profile-writing unit under view. It inserts, or replaces, the ICC entry in the image directory. Setting a property on the bitmap before encoding looks like the obvious route, but the current behaviour suggests it does not reach the file. Patching the bytes I control is more predictable. The routine must handle both byte orders, since TIFFs in either exist. It must keep the directory's other entries, the orientation above all. If an earlier profile is there, it should replace it rather than add a second entry. A profile of odd length needs padding after it so later data stays on word boundaries. If the input is cut before the end of the directory, the routine must refuse and leave the bytes exactly as they were, so a bad file is never half-patched.

The new upright test pins this down directly. It builds the four-pixel TIFF with orientation 6 in little and big endian. It inserts a 301-byte profile and then a 400-byte one. It checks that the read profile is the second, that the orientation is still 6, and that the pixels match the unpatched file. It also checks that a 30-byte truncation is refused and left untouched. This needs the new header and the existing helpers MadeProfile, FourPixelTiff, InfoOf and ReadPixels.

The colour test becomes table-driven by source as well. Each row holds a reference to its source path and an output file name, and the info, stored pixels and converted pixels move inside the loop. Both TIFF rows now expect the profile and zero error against the stored pixels. The BMP rows stay profileless and converted. As a second source I want an Adobe RGB photo from the corpus. Its corpus name contains a non-ASCII character, and the test's own readers probably cannot open that path. So I copy it first to "adobe.jpg" in the output folder with CopyFileW, taking paths through AfxSystemPath, which needs the AfxFile header.

One guard matters. If a source's stored and converted pixels barely differ, every bound passes trivially and proves nothing. So each row also expects the RMSE between the stored and converted pixels to be above 3.0. That makes the sources wide-gamut enough for "kept versus converted" to be told apart.

The save path itself has to change as well. It must call the insertion after encoding a TIFF whenever the source carries a profile. It also has to stop converting the pixels for TIFF, as it already does for PNG and JPEG. I still need to look at where the export code picks conversion by format.